A definition whose name or other values are very long still gets written to a server's definitions file at full length. Each profile read on the server takes back only a 256-byte buffer, so the rest is never read back and only makes the files bigger. A long name is worse, because it shares its main line with the type, platform and code. Records should be trimmed when they enter the collection, so every value and the whole main line come back intact. Tests also need a way to write a record's lines as they stand, without correction or logging.

Today `CAppDef::BlankUnwritableCharacters` walks every text member and every component. It turns CR, LF and NUL into blanks through `BlankUnwritable`, and it never looks at length. `WriteToServer` then corrects the criteria and, for each of `ServerLines`, either writes or deletes the key and logs it. A value of any size goes to the file unchanged. A reader that fills a 256-byte buffer gets at most 255 characters back. Anything beyond that is dead weight, and a name that runs long pushes the code off the end of its main line.

I'll fold the length cap into the same pass rather than adding a separate trimming step. Both concerns are about what a definitions file can hold and what its readers take back, and `CAppDefList::Add` already calls that single normalising pass. So I'll rename the method to `FitToDefinitionsFile` and give `BlankUnwritable` a `most` parameter. It resizes first and then blanks, so no blanking is spent on characters it is about to drop. Defaulting `most` to `std::string::npos` keeps any existing one-argument caller behaving as before. Every value gets `kMostValueLength`, which is 255. The name comes out of the shared array and gets `kMostNameLength`, which is 16 less, so the main line's leading type and platform (such as "P;W3X;") and a code of up to eight characters after the name still fit. The header comment and the comment on `Add` need to describe the new behaviour, and any other caller of the old name has to move to the new one.

One edge case is that the cut is by `std::string` size, meaning bytes. A multibyte character sitting exactly at the limit could be split, which is probably acceptable given that the readers count bytes too. Values already at or under the limit must come through byte for byte.

For the measuring need, the write-or-delete choice moves into a small file-local `StoreLine`. `WriteToServer` uses it and keeps its log text exactly as it was, writing `kSuiteLineDeleted` when there is no value. A const `WriteLines(layout, number)` uses the same helper to write `ServerLines` without calling `CorrectCriteria` and without a sink. That gives a caller measuring file growth the raw lines, and the two paths can't drift apart.

Tests should pin down several things. A value of 255 characters is kept whole, and one of 256 loses its last character. A name is cut to `kMostNameLength`, and its main line, written through `WriteLines`, reads back with the code intact. CR, LF and NUL still become blanks, including inside the part of a value that is kept. Components are capped just like the other members.